The program has no way to store run limits: a maximum temperature, a maximum current, a silence time and a consecutive count, set once as a default and optionally overridden per bus and address. Operators want these limits kept in the database alongside the settings, the nodes and the program. Bad or duplicate rows should be reported as errors rather than silently used, saving must never leave a half-written set, and database files made by older versions must keep opening without any manual step.

Today the data module's DataModuleCreate only opens the connection. The store covers the configuration row, NodeTable and InsTable, and nothing else. I am adding ReadLimits and WriteLimits, which work on a TLimitSet. ReadLimits reads LimitTable ordered by Channel and Addr. A row with both Channel and Addr NULL is the default, and any other row is an override. Each value goes through strict converters like the existing column readers. A NULL in MaxTemp, MaxCurrent or SilenceMs means that limit is off. Consecutive is always required. Any value of the wrong type or outside its range, and a second row for one scope, raises EDatabaseError naming the column. I build the result locally so that the caller's `limits` stays unchanged on failure.

WriteLimits mirrors the instruction table's rewrite pattern: RewriteLimitTable deletes every row, then InsertLimitRow adds one row per scope, all in one transaction with RollbackQuietly on error. An upsert per row would be the other choice, but it would leave stale overrides behind.

Older files lack LimitTable. So DataModuleCreate now also adds tables and columns marked AddedLater in the schema. The checker reports these as pending additions, and init creates the table empty, which leaves every limit off. Tests should pin down several cases: a round trip of default plus overrides, NULL versus zero, duplicate scopes and out-of-range values both leaving `limits` untouched, a failed write leaving the old rows intact, and an old file gaining LimitTable when it is opened.